The test sources are formatted inconsistently. Some use east-const (`fs::path const &`, `std::string const &`) and some use west-const. Short `if` and `for` bodies sit on the same line as their condition. Closing namespace comments have two spaces before `//`. Wrapped expressions don't line up the way the other files do. The test for opening a project from the work folder should be reformatted to match the rest of the project, with no change in behaviour, so diffs stay quiet and reviews stay about content.

This fixture builds a scratch tree with `bin`, a data folder and `work`, and copies the `open-project` program into it. `Open` runs the program from the work folder and appends every `  found ` path from the log to what the program printed. The logic is fine. The only problem is how the code is written. The loop over `{bin_, data_, work_}`, the early return on a nonzero `status`, and the `if` inside the loop over `ReadLines(log_)` each put their body on the condition's line. The parameters of `Put` and `Open` use east-const. The namespace closes with `}  // namespace`. The helper header, the call-log source, the session code and the command parser are being brought into the same style together, so this file should follow the same rules rather than its own habit.

I'll only touch formatting. The const qualifiers move to the left, single-statement bodies go on their own indented line, and the closing comment gets one space. I'm leaving `std::string const out` in `Open` as it is. Rewriting that local isn't needed for consistency of the signatures, though the formatter's rules, which moved locals such as `char const *path` in the call-log source, would produce it. I'm not adding braces around the new bodies either, because the other files keep bare single statements on the next line.

Whitespace and qualifier position can't change meaning here. The check that matters is that the file still builds and the existing tests pass unchanged, including the search-place ordering test near the end. No new test is needed, because nothing observable changes. If anything, the test would be that a formatting check over the tree reports no differences.